Each frame, every moving craft and the camera take their old collision record out of the octree in one full descent and then file the tried record in a second. The two boxes mostly share nodes, so the same path gets walked twice. We want each move done in a single descent, with the same collision answers and the same tree as today.

Right now moveFlyingObject and moveCamera call octree->remove with a copy of the old record. Then they call insertAndCheck with the candidate. If there is no collision, they keep the tried box and delete the old one. A mover's old and new boxes are close together, so both descents run through nearly the same nodes. The tree now offers moveAndCheck, which does remove(from) and then insertAndCheck(to) in one descent and is documented to give the same result and the same tree. I'll use it at both call sites in place of the remove and insertAndCheck pair. The deletion of the old box and record on success stays the same, and so does the collision branch.

The subtle part lives inside the tree, not here. In a leaf that both boxes reach, the old copy has to go before the new one is filed. Split decisions must also see recordsFiled as the plain remove would have left it. The randomized comparison against removeEverywhere followed by insertAndCheck should pin this down. It should also cover a move from a record that is no longer filed and a move onto a box that is already filed, and check that recordsFiled stays equal. One comment here still talks about "the remove above", which no longer exists, so it needs rewording.